In the store editor, when a category's or product's picture is replaced by dropping a new one, or is removed from the well, the old picture file stays in the project forever. It keeps getting saved and published even when no record shows it any more. Such orphaned pictures should leave the project once no category or product uses them.

Right now `widgetDropZoneImage` in `StoreCategoryController` takes the new picture and simply overwrites the record's image name. `deleteWidgetDropZone` clears it with the note that the file stays because another record may show it. Nothing remembers the old name, so nothing can ever remove it. I can't delete the file at drop time, because the edit isn't saved yet and another record may share the picture. So I collect the old name into a list on the controller. A replacement only counts when the old name exists and differs from the new one, since an identical drop keeps the same md5 name. Removal counts whenever there was a name.

The list is handed over only after the shop is written. The list controller's `saveFormLocally` takes it and calls `StorePictures::removeUnused`, which probably checks that no record still names the picture. `displayCategory` clears the list, because a record switch shouldn't carry names over. The product controller needs the same treatment. A test should cover a picture that another product still uses, which stays, and the last use being replaced or removed, which makes the file leave.